Devices can now be reached through a device server over raw TCP or RFC 2217. When that server closes the connection, the exchange log says nothing, and it also says nothing about whether the link came back before the next request. Operators need the log to show both, in Russian like the other event lines.

EventText turns each ExchangeEvent into a Russian log line. It covers events such as LateDatagram, which prints the byte count from e.a, and ForeignDatagram. The enum now has two new values, LinkDropped and LinkReconnected. The enum comment says LinkReconnected's a is 1 when the connection was made again for the next request and 0 when that failed. If the switch has no cases for them, the compiler probably warns that the switch is not exhaustive, and the function falls out with nothing useful to log. So I add one case per value. LinkDropped gets a fixed sentence saying the port server closed the connection. For LinkReconnected I branch on e.a: one sentence says the link was restored for the next request, and the other says it was not restored and the request was not sent. The point is that the operator can tell that a missing reply was never actually sent.

I keep the wording in the same style as the other lines and do not print any number. The server address is already shown by connectionText, so it does not need repeating here. A test should check that each value produces its own text, and that LinkReconnected gives different text for a of 0 and 1.